The fan-out benchmark compares our ring only against JACK's ringbuffer used as one bulk copy per block. That is JACK at its best, not how MIDI code usually drives it. We want a second comparison against per-event JACK use, so the ratio table reflects realistic use too.

The ratio table now gives one "fan-out ring/jack" row per receiver count. It divides the fan-out ring result by the kFanOutJack result with Goal::AtMost and a limit of 1.0. That JACK benchmark writes and reads its ring in a single bulk copy per block, so it is the best case. The ring itself is moving to a pointer-plus-count push and run-based drain. I want a second baseline where JACK moves one event per write and one per read, which is how MIDI code commonly uses it, with a new benchmark name alongside the existing ones.

In this table I rename the existing row to "ring/jack bulk", so the two JACK baselines read clearly side by side. I add a "ring/jack per event" row with the same AtMost 1.0 goal and the same per-N suffix. The existing bulk row keeps its 1.0 limit; the ring should beat even the plain copy. Anything that looks rows up by the old name probably needs a check. A run should confirm both rows resolve for every N in kFanOutReceivers.